Sorting a grid column by text gives orders users don't expect. Texts are compared by case-folded code points, so an accented name like "Ärger.pdf" lands after "zero.pdf" instead of beside "Arger.pdf". A numeric sort of a name column only looks at a leading number, so "file 10.pdf" comes before "file 2.pdf", and names that don't start with a digit are not ordered by their numbers at all.

Texts should sort in the user's language, ignoring case. When numeric sorting is chosen on a string column, every run of digits in a name should compare as a number.

Today sortRows builds a SortKey per row. Each key holds a group, a number, a date and a QString text. Whenever a row falls into the text group, the text is cell.text.toCaseFolded(), and compareValue orders those strings with QString::compare. That is a code-point comparison. "Ä" sits far above "z", so accented names drop to the end, and the order ignores the user's locale entirely. The numeric orders map every non-date, non-boolean column to Kind::Number. That kind reads only the leading number. For names like "file 2.pdf" there is no leading number, so they fall into the text group and compare as plain strings, giving "file 10" before "file 2".

I'll compare texts with a QCollator for the default QLocale, set to case-insensitive. One wrinkle is the C locale. Its collation knows neither accents nor numbers, so I fall back to en_US, which uses the root Unicode collation order unchanged. A small TextCollator(bool numeric) helper builds the collator, with numeric mode switched on when needed.

For numeric sorting I add Kind::NumberAwareText, used only when the column's dataType is String. Decimal and other columns keep the leading-number behaviour, because sizes like "1,500 KB" still need their grouping read as one number. Every row of a NumberAwareText column goes into group 1 and is ordered by the numeric-mode collator. Both "file 2" before "file 10" and "inv-9" before "inv-010" then fall out of the collator. The Date and Number fallbacks and the Text kind's non-numeric group all switch to the collator too, so text ordering is consistent everywhere.

I could call collator.compare inside the comparator, but that re-analyses both strings on every comparison. Instead I build a QCollatorSortKey once per row, keep them in a vector reserved to count, and store the key's index in SortKey::text (-1 when unused). The comparator then compares the sort keys, which is much cheaper. Storing an index keeps SortKey small and copyable. The vector lives only for the duration of the sort. Rows in group 0 never touch the texts vector, and the group check happens before the vector is indexed, so the -1 is never used as an index.

Four existing tests have to change. "a numeric sort of names uses their leading number" contradicts the new behaviour, so it goes. The tests for sizes, texts without a number, and equal-number stability relied on String columns taking the leading-number path, so they should move to GridDataType::Decimal, which still does. The Sort doc comment in the header needs rewording to describe locale-aware, case-insensitive text and the split numeric rule.

New tests should pin down the order of a mixed name list such as Arger/Ärger/file 1, 2, 10/inv-001, 010, 100/zero. The numeric order puts "file 2" before "file 10". The generic order keeps "file 10" before "file 2" but still sorts Ä beside A. A descending sort should reverse the list. The tests should run under an explicit default locale set by an RAII guard that restores the previous locale. A mouse-level test should check that a header click on Name follows the sort-by-numeric setting under en_US and de_DE. One more thing needs a look: whether QCollator's backend on each platform honours numeric mode. If it doesn't, these orders would differ by build.